Adding a single drawing by hand still pops up a message box from deep inside the store code whenever the typed entry is bad, and it reports back only a bare 1 or 0. That ties the history store to the platform's dialogs, so it cannot run headless or be tested without a window appearing, and callers cannot tell why an entry failed. Manual entry should report its result to the caller instead: the refusal message when the game type, date or numbers are wrong, and plain success otherwise. It should match how results import and update are now reported.

Today EntryOf validates the typed text and, on every failure but a refused date, calls MessageBox with kBadDataEntered and a Stop icon before returning an empty optional. This happens when the game type is outside kThreeNumber..kPowerball, when a dated entry has no digit after its date or its stored date contains a word break, when the digit games get wrong digits, and when the lotto numbers fall outside the section's length window. The date itself goes through ToStoredDate on a mutable std::string, and a result other than 1 means ToStoredDate has already shown its own message. AppendEntry then returns 1 only when ChangeHistory reports kReplaced, and 0 in every other case.

The root problem is that this store module includes platform/MessageBox.h and talks to the user directly. The neighbouring store and update modules are moving to returning an Outcome that carries a Refusal or Notices, with questions going through an AskQuestion callback. ToStoredDate and ChangeHistory now return Outcomes as well, so this file has to follow them in any case. I could keep the int return and add an out-parameter for the message, but that would be a third convention next to the Outcome one already used by results import and update. So EntryOf becomes Outcome<std::string> and AppendEntry becomes Outcome<Done>, and the MessageBox include goes away.

Every bad-data exit produces the same refusal text, so I put it in one small helper, BadData, that wraps kBadDataEntered in a Refusal. For the date, I take the refusal from ToStoredDate's Outcome and forward it with RefusedAs, so the user still sees the date-specific message rather than the generic one. The word-break check and the entry prefix then read the converted date from the Outcome's value, not from a string that used to be rewritten in place. ToStoredDate takes the string_view slice directly, so no copy is needed. The guard order stays the same. The date prefix is checked before the presence of a digit, so a malformed date still reports the date's own message, and a missing blank still means npos for firstDigit and the generic refusal.

For AppendEntry, a refused EntryOf or a refused ChangeHistory is passed on through RefusedAs<Done>. Otherwise the result is Done{}. This differs from the old mapping, where anything but kReplaced, such as kUnchanged or kDeclined, came back as 0. I need to look at each caller of AppendEntry. Wherever the old 0 steered behaviour, the caller has to be checked against the new result, and any caller that showed nothing itself now needs to display the refusal's message.

Callers of ToStoredDate elsewhere, such as AppendStoredDate in data import, have to collect its notices instead of relying on a side-effect message. PlanAppend's signature is untouched here, but the ChangeHistory it runs under now returns an Outcome.

Tests should confirm that each bad input yields a refusal with exactly the kBadDataEntered text and writes nothing. That covers a game type below or above the range, a dated entry with no blank, a date followed by no digits, a digit game with the wrong digit count, and numbers outside the length window. A wrong-length date should instead carry ToStoredDate's own message. A valid dated and a valid undated entry should come back as success and land in the right section line. None of these paths should open a dialog.